The feedback popover builds its web view directly and uses WebKit's networking classes to give the page a separate cookie jar. That ties this code to the web engine and assumes the pages are always available. The web pages are moving into a module that may be loaded only after the first window appears, or may fail to load.

If the user asks for feedback before the pages are available, the feedback alert should appear once they are, and appear only once. If the module fails, the user should see a clear message. Feedback must keep its own cookies, so clearing them never signs the other pages out.

Today `onOption` closes the popover and returns if an alert is already up. Otherwise it builds a fixed-size container and puts a `QWebView` inside it, attached to a `TRVJSOCHelper`. It installs a small `CookieJar` subclass on the page's network access manager and calls `cleanCacheAndCookie()`. Then it loads the feedback URL from `TRVPageAddress`. A `destroyed` connection on the container nulls `m_faqHelper` and `m_feedbackCookies`. Later, `cleanCacheAndCookie()` casts the stored jar back to the subclass and clears it. All of this needs the QtWebKit and QtNetwork headers and the bridge helper classes in this file.

The need comes from moving the pages behind a module that is loaded separately and can be absent for a while, or missing entirely. Any code here that builds a web view directly keeps the web engine linked into the main code. It also breaks the moment the module is not there yet. So the popover should ask the pages module for a feedback page placed in a given rectangle of the container. The page should come with its own cleared cookie jar, and cookie clearing should also go through the module. The local `CookieJar` class, the helper include, the WebKit and network includes, and the destroyed-lambda bookkeeping all go away. The only handle I keep is the one the factory returns.

I could instead have the caller disable the option until the pages are ready. But the main window controller is being changed the same way, with its own wait-then-retry (`waitForPages`), so I follow that pattern. If the module is not ready, I register a continuation guarded by `this` that calls `onOption()` again. I also register a failure callback that shows a toast telling the user the pages could not be loaded and to reinstall. The retry calls `onOption` with no button, so the declaration probably needs a default argument or an overload; the header needs a look.

Now the edge cases. If the user asks twice while waiting, two continuations are queued. The first shows the alert, and the second finds `m_alertVc` set and returns, so only one alert appears. The guard means nothing runs if the popovers object is gone first. `cleanCacheAndCookie()` may be called while no feedback page exists, or before the module is ready, so it checks both before touching the factory.

Other things must change with this. The header drops `m_faqHelper` and `m_feedbackCookies` and gains `m_feedbackPage`. That member should probably be a guarded pointer, because the container, and the page with it, goes away with the alert and nothing nulls the member by hand any more. I still need to check that.

Also, `CTToast` now has to be included here. The main-view tests that reached into `TRVWebViewController` now get page widgets and have to cast them.

Tests should pin down several things. A module linked in from the start runs the continuation immediately, so the alert appears in the same call. When the feedback request arrives before the module loads, the alert appears exactly once after loading, even if it was asked for twice. A failed module produces the toast and no alert. Clearing the feedback cookies leaves the other pages' sessions untouched.